Every Qt-based benchmark program carries its own copy of the same startup code: offscreen platform, QApplication, then the Google Benchmark run. The copies have already drifted, since only one respects a QT_QPA_PLATFORM that is already set. I want one shared entry point so every benchmark starts up the same way.

Right now this benchmark ends with a hand-written main. It unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Several sibling benchmarks have the same block. The grid/list-view one differs: it only sets offscreen when qEnvironmentVariableIsEmpty reports the variable unset. That is the drift I want to stop.

I'll put the body in a shared header exposing a ZELTO_QT_BENCHMARK_MAIN() macro. Each file then includes QtBenchMain.h and ends with that one line. I prefer a macro in a header to linking a shared main object because it keeps each benchmark a single translation unit. I'll make the shared version keep an existing QT_QPA_PLATFORM, as the grid one does, so a caller can still pick a real display. The header probably needs to include QApplication and benchmark itself, so files can drop those includes. Each converted benchmark should still build, list its benchmarks with --benchmark_list_tests, and run headless when QT_QPA_PLATFORM is unset.